Tests that drive a browser against the local page server can check only what comes back, not what reached the server. They cannot tell whether the browser issued a GET or a HEAD for a path, or how often. Tests need to ask the server how many requests of a given method for a given path it has answered, so fetch behaviour can be asserted directly.

Right now PageServer::State holds the httplib server, the map of pages, a mutex and the server thread. The handler looks up a page by path and writes its body, status and headers. Nothing records what was requested, so a test cannot assert that a HEAD preceded a download or that a page was not fetched twice. I count answered requests keyed by the pair of method and path. I do this in the server's logger callback instead of inside the page handler, so redirects, 404s and HEAD requests are counted too, whatever route produced the response. The logger runs on server worker threads while the test thread reads the counts. So the map goes under the existing mutex, and I make that mutex mutable so the new const Requests accessor can lock it.

Requests returns 0 for a pair never seen, without inserting it. The header gets the declaration with a comment naming GET and HEAD as the expected methods. Whatever the keep-alive cap, each request is logged independently. A test should pin down that a path fetched by GET counts one, that a HEAD is counted separately from a GET on the same path, and that an untouched path reports zero.